When a keyring file's largest entry ID is 0xFFFFFFFE (a damaged file, or one written by another program), adding new entries goes wrong. The next IDs run into 0xFFFFFFFF, which reads back as -1 like a deleted row's, and then into 0 and repeats. New entries can then share IDs, show each other's texts, or be left out of an export. Separately, a live entry that really is stored with the all-ones ID should be exported like any other. Every new entry should get its own unused, valid ID, keep its own text, and appear in a CSV export.

Today a new entry's ID is, as far as I can tell, taken as LargestID() plus one, with no check for the top of the range. Past 0xFFFFFFFE that gives 0xFFFFFFFF, which reads back as -1, the value a deleted row's ID reads as. The step after that wraps to 0, which probably counts as "no ID" elsewhere, and then to 1 and upward, into IDs that may already be in use. The lines of text are looked up by ID (LineRowsOf takes an id), so two entries with the same ID would show one text between them. An entry with ID -1 may also be dropped by the export, which probably takes -1 to mean a deleted row.

I want to keep the common path as cheap as it is now. LargestID() is cached against the key table's stamp, and adding one to it costs nothing. So I still use largest + 1 whenever the largest ID is below 0xFFFFFFFE. Only when the largest ID has reached that value do I walk the key table. I collect the IDs of rows that are not deleted (RowIsDeleted), sort them, and take the lowest free ID starting from 1. There are always fewer rows than IDs, so a free one under 0xFFFFFFFE always exists. That rules out both -1 and 0. This costs a scan and a sort, but only for files that are already odd, so it doesn't matter. Another option is to search downward from the top, but that gains nothing, and the lowest free ID is the easier rule to check.

The export has to treat a live row whose ID is all ones as a real entry. Deletion should be decided by the row's own deleted state, not by the ID's value. I still need to check that path in the exchange code and whatever it calls for reading rows, because I only suspect the -1 test is there.

The first test builds the odd file. It adds one entry, rewrites its CodeID to 0xFFFFFFFE, and closes and reopens the database so that any cached largest ID is reloaded. It then adds three entries. It checks that none of the new IDs is 0 or all ones, that they are all different, and that each entry keeps its own single text line. It also checks that the CSV export lists all four rows, with each ID written as an unsigned number: 4294967294 for the top entry.

The second test stores a live entry with CodeID -1 and expects the export to list it as 4294967295 along with its name and text. This makes sure the export no longer confuses that ID with a deleted row.